Today the configuration window has only one way to save to the instrument, and it writes every row, even rows that still hold the value the instrument reported. Nothing shows which rows have been edited or imported and not yet written. A refresh can throw those edits away without asking. Nothing keeps the instrument's previous values in case a write goes wrong. I want a way to write only the changed rows, after showing them as old -> new. The window should keep a count of pending changes. Before any write, it should save a backup that can be restored, and Ctrl+S should do the change-only write. A refresh should ask before it discards unwritten edits.

At present a write of rows sends every row. The worker emits signalRowWritten once per answered row. The window gathers those rows in writtenRows and shows them in batches through flushTimer, a single-shot timer in the window that calls flushWrittenRows. Ctrl+S is bound to the full save. The tree has no record of what the instrument actually holds, so the window cannot tell an edited row from an untouched one.

The root need is a per-row record of the instrument's value. I'll keep it on each item under ItemReadValueRole. Rows added by a complete read get it set to their own text, and the addingReadRows flag marks that phase. Imported rows do not get it, so they count as changes. Importing on top of a read tree would lose those values, so carriedReadValues keeps them by item index for the rows the import re-adds. updateChangeCount drives a status-bar QLabel. During a bulk add, addingManyRows holds the count until the last row arrives, so it is not recomputed per row.

Batching belongs in the worker, not in a window timer. The worker now reports signalRowsWritten at most every ReportIntervalMs. It tells signalRowStarting for the first row and then at most every ReportIntervalMs. It sends the final row and the final batch before signalDone. So flushTimer, writtenRows and flushWrittenRows go away. writeTreeRows maps the worker's row positions back to tree rows, because a change-only write hands over a subset. startWriteRows serves both the full write and the change-only write. backupBeforeWrite runs before either and aborts the write, after a message box, if the backup fails. The backup is named after instrumentName, taken from the last complete read; readInstrumentName probably holds it while a read is still running. slotRestoreBackup reuses importFile, so a restore becomes pending changes that the user then writes back. confirmDiscardChanges guards refresh. The new actions need enabling in updateActions alongside the others.

Tests should pin down several things. Read rows count as zero changes. Imported rows count as changes. A successful write clears the mark of each written row. Only differing rows go out. A refresh asks when edits are pending. The test helper now splits into addRows, which sets the read value, and importRows, which leaves it unset.